Trees kept in compact form can't get the mixed-criteria fit table today. Under a criteria coding, some characters are read irreversibly (Camin-Sokal) and some reversibly, and the fit table exists only for the full tree. For a compact tree, the only option is the plain Camin-Sokal table, so the reversible characters get no steps and no fit entry. The compact case should give the same rows, with the same steps and fit, as the full-tree one.

Right now CriteriaFitTable takes a TTree. It builds the Camin-Sokal rows with CharFitTable, then builds a TCriteriaScorer and calls CharacterSteps(tree, true). For each reversible character it reads steps at the character's data index, rounds it with llround, and writes the character's steps and MinimumSteps into its row. Because of that scorer call, the function only works on a full TTree. A compact tree has CompactCharFitTable but no criteria version. The steps also come back as doubles that have to be rounded, even though they are whole counts.

My plan is to move the per-character row filling into a helper in an anonymous namespace. It will take the rows, the coding and an int64 vector of steps in the coding's own reversible numbering, so entry k+1 is reversible character k. Both entry points then feed it ReversibleSteps(coding, view). The full tree passes LinksOf(tree).View() and the compact tree passes ViewOf(tree), so the steps come from one place and no longer go through the scorer or rounding. The fit-statistics code gets the same split, and its helper keeps its existing failure path, so the two stay in step. I'd rather do this than rebuild a TTree from the compact form just to call the old function.

The tricky part is indexing. The row is still found by the data character c, but the steps are now read at k+1, not at c, and mixing the two would quietly put steps on the wrong character. I haven't looked at what ReversibleSteps fills slot 0 with, and it needs checking. A test should build one coding and a tree in both forms, then check that CriteriaFitTable and CompactCriteriaFitTable give identical rows, with the reversible steps matching a count done by hand.